The octree benchmarks have two gaps. The memory number reported beside each build is the process's peak resident set so far. It only ever grows, so it reflects whatever ran earlier in the binary, and it only means something when a single build benchmark runs alone. Nothing measures the memory the build itself holds at its peak. The benchmarks also never put the octree up against Embree on the meshes that trouble it: long thin triangles and many triangles crowded around one point. I want a per-build memory figure that is meaningful inside a full run, and a side-by-side of ray speed and build cost on such meshes.

Right now `report_tree` sets `references_per_triangle` from a walk of the tree. It then calls `getrusage(RUSAGE_SELF)` and reports `ru_maxrss` as `peak_rss_mb`. The comment next to it admits the weakness: that value is the process's high-water mark, so one build benchmark has to be run alone to get anything about that build. `octree_build` and `octree_build_adversarial` each carry an identical timed loop that builds, calls `DoNotOptimize` on the root, and reports while timing is paused.

I want a build peak that can be reset. Since every C++ allocation passes through global `operator new`, I can replace it in this benchmark translation unit. The replacement keeps an atomic count of bytes in use and a peak updated by a compare-exchange loop. I count `malloc_usable_size` rather than the requested size so that the matching `operator delete`, which has to subtract, gets the same figure without storing a header. I override the unsized and sized deletes too, and the sized one forwards to the unsized one. Zero-sized requests round up to 1, and a null pointer throws `bad_alloc`.

The array and aligned forms deserve a check before I rely on the numbers. The default array forms probably forward to the scalar ones, but aligned allocations would bypass the counter. Embree allocates through its own allocator, so its memory is not counted, and the comment should say that plainly. This is a glibc-specific approach because of `malloc.h`. That is acceptable for a benchmark, but it is a constraint worth keeping in mind.

Before each build I snapshot the current bytes and reset the peak to that value. After the build, the peak minus the snapshot is the most the build held at once on top of existing allocations, meaning the meshes are excluded. That figure becomes `build_peak_mb`. The counter is not reset while paused, but the report only reads it, so that is harmless. With both the snapshot and the report inside it, the repeated loop becomes a single helper, `time_octree_builds`, which both existing benchmarks call.

For the shape comparison, I add a table of named cases built from generators in the shared mesh header: tubes at three segment counts, grass, a disc fan, and a shared-point mesh. Each scene is built lazily and cached per index, with rays aimed at random triangles. A templated rays-per-second benchmark, with one intersector per index cached in a static map, covers both the octree and Embree, and it reports `hit_fraction` so that a miss-heavy set of rays cannot look fast by accident. A build benchmark for each case reuses the helper. It runs a single iteration in milliseconds, because the million-triangle cases are slow. I register these cases in `main` through `RegisterBenchmark`, ordered per mesh as octree rays, Embree rays, then build. The names are runtime strings, which the `BENCHMARK` macro cannot produce. Elsewhere, the comment about the absolute 1.5-unit leaf rule looks stale given the octree changes made alongside, so I shorten it to say only what `OctreeUnitScale` is for.

For verification, the meaningful checks sit with the intersector tests rather than here. Those tests should show that the references on a tube stay within the per-triangle budget and that long thin sides no longer fill one large leaf. Here I mainly want `build_peak_mb` to stay steady whether a build benchmark runs alone or after others, which `peak_rss_mb` could not do.